A stored bitmap can come in several depths. Indexed pictures at 1, 4 or 8 bits per pixel hold palette indices, and direct-colour pictures at 24 or 32 bits hold RGB values. When such a picture becomes a pixel picture for stretching, fitting or turning, the result should carry the same colour at every position as the bitmap's own reading, whatever the depth. Today nothing checks this across depths. A palette picture could therefore end up with raw indices instead of colours, or with colours shifted or in the wrong rows, and no test would catch it.

The pixel-picture test currently covers only hand-built PixelPicture values going through Stretched, Fitted and Rotated. It never starts from a parsed bitmap file. The bitmap type already answers PixelRgb(x, y), and that is the reference for what a colour at a position means. So the requirement is that PixelsOfBitmap, whether it exists now or needs to be written, gives At(x, y) equal to PixelRgb(x, y) at every position. For indexed depths that means going through the palette rather than copying the index. I also need to check that row order and row padding come out the same as the bitmap's reader handles them.

I'd rather compare against PixelRgb than hard-code expected RGB values. That keeps the test tied to one source of truth and skips re-deriving per-depth packing inside the test. I'll build each file with the BuildBitmapFile helper from the test support header and feed it to ParseBitmapFile, so every depth goes through the real parser. I'll use a 3×2 picture with two colours, 0x102030 and 0xFFEEDD. For 1, 4 and 8 bits the stored values are the indices 0,1,1,1,0,0 with that palette. For 24 and 32 bits the stored values are the colours themselves and the palette is empty.

A width of 3 is odd, so at the low depths a row doesn't fill a whole byte, and at 24 bits the row length needs padding. Two rows can show a flipped row order. Each assertion is tagged with the bit depth so a failure says which depth broke. I'll also rename the test so its name covers reading at any depth. The includes for the bitmap header and the test support header have to be added.